When something inside the driver's periodic tick throws, the driver carries on, but the reason vanishes. That covers forwarding the spool, writing out records held in memory, the station watchdog, updating drvvzt.status and opening a station port. At most a bare code lands in error.txt. An operator cannot tell why the watchdog keeps failing. Each such failure should reach standard error with its actual cause, and a failure that repeats every tick should be reported only once a minute so it does not flood the output. The error.txt codes should stay as they are.

Today `DriverCore::Tick` and its helpers wrap each step in `catch (...)` and then mostly do nothing. The forwarder step only clears `forwarded`, the status update and the backlog flush carry just a comment, and `ConnectPort` returns false. `StationWatchdog` at least calls `WriteErrorLog(start_dir_, kErrorWatchdog)`, but that records only that the failure happened, not what it was. The exception's message is dropped everywhere, so the cause is lost by design of those handlers.

I want one reporter per kind of failure, each held as a member of the core with its own severity and leading text, such as "station watchdog failed", and driven by `tick_`. Each catch block calls it. The reporter digs out the current exception's message and emits "text: cause" through the diagnostics sink, at most once a minute per kind. I prefer a separate reporter per kind over one shared limiter, so that a chronic status-file warning cannot hide a fresh watchdog error. Rate-limiting on the tick clock rather than wall time keeps it testable with the fake tick. One-off paths such as storing a chosen port or queuing the port state are not per-tick, so they can use a plain `ReportCaught` call. The close-code seeding now reports when it falls back to clocks alone.

The error.txt behaviour must not change. Every failing watchdog still appends its code, and only the stderr report is throttled. That split is what the test should pin.

For the test, I make the recording view's `DrawStation` throw a `std::runtime_error` carrying a chosen text. The watchdog probably draws the station indicator inside its try. I start with `Attention=00:00:05`. I tick once after 200 ms, while the station still counts as alive, and again after a further 6000 ms, when it has gone silent. Both ticks fail inside one minute. With a capturing sink installed, I expect exactly one line starting "station watchdog failed", the exact line "station watchdog failed: indicator broken", and error.txt holding two `kErrorWatchdog` entries. I reset the sink afterwards. The test needs `<stdexcept>` and the error-log header for `ErrorLogLine`.